Saving a project through a symbolic link does not behave the way users expect. When the link points to a real or not-yet-existing file, the link should stay a link and the file it points to should receive the project. When the link cannot be written through, because its target's folder does not exist or the links form a loop, the save should fail exactly like a full disk does. That means an error message, no change to the current project path, the modified mark kept, and the links left untouched. Without this, users who keep projects behind links can lose their link layout.

The existing test for a failing disk already fixes what a failed save looks like. SaveProjectFile returns false, one Error message reads "File '<path>' could not be written.", and ProjectPath and the modified mark are left alone. What I need to establish is that symlinks follow the same rules. I still have to check how the save writes its file. If it writes a temporary file next to the given path and renames it into place, the rename probably replaces the link with a regular file. The data would then land beside the link instead of in its target, and the link would be gone.

So the save has to resolve the link first. The fix is to follow the link to its final target, write the temporary file in the target's folder, and rename it onto the target. The other choice the code seems to invite is opening the link path directly and writing in place. I don't want that, because it gives up the atomic replace that protects the old file when the disk fails. Resolving by hand also lets me treat the awkward cases as ordinary write failures. A target whose folder is missing cannot be created there, and a loop never resolves, probably ending in ELOOP. Both should go down the existing "could not be written" path and must not fall back to writing over the link itself.

The dangling link into an existing folder is the edge case that has to succeed. The target file does not exist yet, but its folder does, so the save creates the file and the link stays a link. ProjectPath should become the link path the user chose, not the resolved target, so the title and later saves keep showing the name the user typed. Relative link targets have to be resolved against the link's own folder.

The test first saves to a normal file and then marks the project modified. For a link into a missing folder and for a two-link loop, it checks the single error message, the unchanged ProjectPath, the modified mark still set and " *" in the window title, and lstat still reporting a link. It then saves through a dangling link into a fresh folder. That save should produce no messages, write "[Tandwiel]" into the target file, keep the link, set ProjectPath to the link path and clear ProjectModified.